In SI runs the displacement-distribution plots label their x axis "Axial Displacement (mm)". The values plotted are in metres, so the label is off by a factor of a thousand. This affects the main distribution plot, the displacement/soil-settlement plot and the applied-loads distribution plot. The axis label should name the unit the numbers are actually in. In SI that is metres, which is what the settlement and t-z axes already show. Misread settlements are a real engineering risk.

The table of design-time plot values gives pltDisp, pltDispDown and pltDispLoads the x-axis length code "L1". That code resolves to inches or millimetres, and the test currently expects "Axial Displacement (mm)" after SetUnits(2). The reader code stores displacement raw from s.ReadFloat(). It converts depth through Depth() and load through Force(), but displacement gets no conversion, so the data stay in inches or metres. The label and the data disagree in SI, where "L1" gives millimetres.

I could scale the displacement data to match "L1" instead. That would mean touching both distribution blocks, 3 and 5, and possibly anything else that consumes those values. Relabelling is the smaller and more honest fix, because the plain "L" code already labels the settlement axis of pltAxial and the t-z displacement axis. So I switch the three displacement graphs to "L". I add a comment on kDesign explaining why "L1" is wrong there, so nobody "corrects" it back. In English runs "L1" and "L" presumably both give inches, so that output should not change, though the unit-code mapping still needs a quick check to confirm. pltLoadLoads and the "L2" depth axes stay as they are.

The test should pin down the SI case for both pltDisp and pltDispLoads: "Axial Displacement (m)". I am also pulling the shared head and point reading of blocks 3 and 5 into helpers. That keeps the two distributions reading displacement identically, so the label stays correct for both.